The shared JSON writing helper lives in a header and namespace with a Turkish name, "JsonYazici"/"jsonyazici". That name is out of step with other common utilities that use English names. Rename it to an English name so it is easier to find and read, and keep its behaviour exactly the same.

Today the permission serializer in this file includes "data/common/JsonYazici.h". Its metin function pulls Kacis and Nesne from jsonyazici to build the menu object with ASCII escaping. The helper itself is fine, and only its name is the problem. The header, the implementation file's namespace and its test all move to "JsonWriter" and jsonwriter. So every user has to follow, or the build breaks. That means this file, the home-page data builder, the update-info JSON and the unit tests, and probably any other includer that a project-wide grep still needs to turn up.

I'm keeping the member names as they are, Kacis, Nesne, metin, dizi and raw, so this stays a pure rename with no behaviour change. Renaming those as well would make the change much larger and mix it with separate work. I'm also not adding a forwarding alias for the old name, because a leftover alias would keep both names in use. The existing tests, renamed to the JsonWriter suite, should still check escaping by mode, member order, raw values, blank separators and the empty outputs "{}" and "[]".